The entry-operation test file has its own private setup: a loopback server wrapper around the shared entry store, a session fixture that enters a scratch work directory, points the registry and TCP port at the server and initializes a "Demo" session, and helpers that build attachment field values from byte buffers. A new suite for bulk entry transactions and service entries needs the same server, session and attachment helpers. Copying all of it would let the two drift apart. The goal is one shared source for this setup, with the existing entry tests behaving exactly as they do now.

Right now the entry-ops tests define everything locally. `EntryServer` derives from `qxtest::EntryStore`, installs itself on a `qxtest::RpcServer`, starts it and stops it on destruction. The `EntryOpsTest` fixture enters a `qxtest::SessionWorkDir` named "qxentryops" and sets `QXREGISTRYDIR` and `QXTCPPORT`. It fills a zeroed `QXControlStruct` with user "Demo", server "127.0.0.1" and charset "UTF-8", then asserts that `QXInitialization` returns less than 2. On teardown it calls `QXTermination`, frees the status list, unsets the port and leaves the directory. Further down the file, `AttachValue` and `BufferAttach` build an attach-typed field value and a buffer-located attachment (location type 2, named "note.bin").

The new bulk test needs all of this. It derives its fixture from the shared session fixture, uses `control_`, `status_` and `server_` directly, and reaches into `server_.server`, `server_.lock` and `server_.entries`. So I am moving the server, the fixture and both attachment helpers into a shared `entry_session.h` under `qxtest`. There, `EntrySessionTest` is the fixture, and `EntryServer`, `AttachValue` and `BufferAttach` are exported. The bulk test reads `server_.server.ClearCalls()` and `server_.lock`, so the shared `EntryServer` has to expose its RPC server and keep the store's lock and entries reachable. That is different from the current version, which keeps `server_` private. The `port()` accessor is still needed for `QXTCPPORT`.

In this file I replace the local definitions with `using` declarations: `EntryOpsTest` becomes an alias of `qxtest::EntrySessionTest`, and `EntryServer`, `AttachValue` and `BufferAttach` are pulled in from `qxtest`. That way every existing `TEST_F` and helper call keeps compiling unchanged. The includes for `entry_store.h`, `rpc_server.h` and `session_workdir.h` go away in favour of `entry_session.h`. A template or a macro would also avoid the copying, but a plain base class is the simplest thing that lets the bulk fixture add its own helpers. The local `Pattern` helper stays, since only this file uses it.

One thing I have to get right is the work-directory name: the shared fixture should probably keep using "qxentryops" or another stable name so nothing the tests depend on changes. The member names `control_`, `status_` and `server_` must stay identical. The proof is that the existing entry tests, including the attachment-compression ones, pass unchanged against the shared fixture, and that the new bulk suite builds on the same fixture.